When the server sends an array or an object where a text field is expected, the field reader writes that structure out as its JSON dump and passes it on as if it were text. Such a value should instead read as empty, just as a missing or null one does, so that structured data from outside never ends up as a text value.

Right now `metinBicimi` returns the empty text only when `alanDegeri` finds nothing. A string comes back as it stands. Every other value goes through `dump()`, and that includes arrays and objects. JSON null also goes through `dump()`, so it probably comes back as "null" rather than the empty text its comment promises. Arrays and objects get the same treatment, so a nested object arriving in a name or URL field becomes a blob of JSON text. The sibling readers in the other namespaces do this too, so I want one shared rule instead of three hand-written copies.

The shared `degerMetni` gives a string as it stands and a number or boolean by its JSON notation, so 51.0 stays "51.0" and is not an integer. For anything else it gives nullopt. Here I only need to map nullopt to an empty QString, and the function body becomes a single line. Tests should pin down that null, [1], {"a":1} and a missing key all give "", that 51.0 stays "51.0", and that true gives "true".